The test helper peer always connects from the default loopback address, so every test peer looks like the same address to the server. Tests that need several distinct peer addresses, such as filling the data-connection slots with three different addresses and refusing a fourth, cannot be written today. A peer should be able to connect from a chosen IPv4 loopback address.

Today RawPeer creates a socket for IPv4 or IPv6 and connectTo just calls connect to the loopback address at the given port. The kernel picks the source address, so on IPv4 every peer arrives from the same loopback address. The data-server test for the fourth refused connection now wants three slots held by separate addresses, so the helper has to choose its source. I'll add a constructor that takes a port and an address string such as "127.0.0.2". It delegates to the IPv4 descriptor-holding constructor, stores the pointer and connects. In connectTo, when a source address is set, I parse it with inet_pton and bind the descriptor before calling connect. If the parse or the bind fails, connectTo sets connected_ to false and returns false. A bad address then fails the test at once instead of quietly connecting from the default address.

This works only for IPv4, because the new constructor always picks IPv4 and the bind uses sockaddr_in. The stored pointer is not copied, so callers must pass string literals. That is fine for tests. The header gains the constructor and a sourceAddress_ member that defaults to null, so existing peers behave as before. The test should check that three peers from distinct addresses get their slots and that a fourth from another address is refused. It pins the server clock so that no slot goes idle long enough to be given up. Binding to addresses in 127.0.0.0/8 other than 127.0.0.1 probably depends on the platform routing the whole range to loopback, and that still needs a look.